Several registry and process helpers that the tests need live only inside the add-on world fixture, so other test files cannot reuse them and would have to copy them. Those tests need to list a key's subkeys or values in registry order, take a path's 8.3 form, uppercase names the way the registry compares them, and tell where the 32-bit view stores a machine key. They also need to build per-run names and made-up user SIDs. Running a tool currently cannot capture its standard error separately from its output, which error-path tests need. All of this should be shared test support.

Today `Upper`, `EnumNames` and `ShortPath` sit in an anonymous namespace in the add-on world fixture, and its constructor builds the process id string inline. `EnumNames` keeps a 16384-wchar array on the stack in every loop pass. I am moving these helpers into the shared test-support header and source. I am adding `Pid`, `FakeUserSid` and `Wow32Path`, which I expect the fixture and new tests to need once they cover other users and the 32-bit view. `Wow32Path` has to handle two shapes. "Software\X" becomes "Software\Wow6432Node\X", while a classes path puts Wow6432Node after "Software\Classes". A test should pin down both mappings. `EnumNames` keeps returning an empty list when the key does not open, and its buffer moves into a heap vector. `ShortPath` still throws a runtime_error when there is no short form. `Upper` changes only ASCII a–z.

For process output, `Run` currently redirects only standard output. Standard error always goes to the parent's handle. I am giving `Run` an optional error handle and adding `RunCaptured`, which returns the exit code plus both streams. I could use anonymous pipes, but `Run` waits on the process with a timeout before anything would read them. A chatty child could fill the pipe and hang until the timeout. So I write both streams to inheritable files in a `TempFolder` and read them back after the handles close. Pulling the file creation out of `RunProcessTo` into a shared helper lets both callers use it. If either file cannot be opened, the code stays -1.

A test should check that RunCaptured keeps stdout and stderr apart and reports the exit code. `EnumNames` should be tested in both its key and value modes against known names. `ShortPath` should be shown to throw for a path that does not exist. The fixture's callers probably need a look to confirm they use the shared versions and no local copies are left.